Programs made by zkarc sfx that hold their archive and replaced message texts inside an ELF payload section, instead of appended after the program bytes, are not recognized at all. The update program on POSIX finds no embedded archive in them, and the message loader finds no carried texts. Both should find what such a program carries, and files made the older way, with the payload appended behind a trailer, should keep working. The sfx writer also needs a way to build just the texts and trailer that follow an archive, so it can fill a section with them.

Today `LocateCarriedPayload` only looks at the file's tail. It takes up to `kCarriedTrailerSize` bytes from the end, matches a version 1 or 2 magic, and reports where the archive and texts sit in the file. Each caller on POSIX reads that tail itself with pread and passes it in. A program whose payload lives in an ELF section has ordinary ELF bytes (the section table, say) at its end, so nothing matches and both the archive and the texts come back empty.

I want one place that knows both layouts, and the callers should not each grow ELF parsing. So I'll add an overload that takes the file size and a `ReadAt` callback. It first tries the trailer at the file's end, as now, and if that fails it asks `FindPayloadSection` for the section's offset and size. Inside the section, the content is itself an archive, then the texts, then a trailer. So I read the last bytes of the section and run the existing span-based locator with the section size as the "file" size. That reuses the trailer parsing unchanged. The inner result must have `programSize` 0, because the section holds nothing before its archive. Then I shift the archive and texts offsets by the section offset, set `programSize` to the whole file size, and mark `inSection`. Taking a callback rather than a memory span is what lets callers avoid mapping or slurping the whole executable. The in-memory overload becomes a thin wrapper over `ReadFromMemory`.

Edge cases: files shorter than the trailer size, where count is clamped with min for both the file and the section. A failed read falls through to the section path instead of returning early. An inner `programSize` other than zero is rejected rather than misread. The trailer path comes first, so appended payloads keep their old meaning even in an ELF file.

On the writing side, sfx needs the texts and trailer without the archive copied in front, because the section content gets laid out separately. I'll split `MakeCarriedTexts(archiveSize, texts)` out of `MakeCarriedPayload`, which then just concatenates the archive and that result. The bytes it produces should stay identical. The header gains `inSection` and the new declarations. `EmbeddedArchive` and `ReadCarriedTexts` switch to passing a pread lambda. `ReadAll` becomes void*/uint64_t to fit `ReadAt`, and the old check that the file is at least the trailer size goes away.

Tests should build a minimal ELF and lay out a payload section holding an archive with a text such as id 5. They should check that the archive and texts are located at the right absolute offsets with `inSection` set, that appended-trailer files still locate as before, and that a plain ELF without a section or trailer returns false.